The amplifier model's per-frame path is slower than it needs to be. Each frame's wet and dry output waits on the whole crossover-and-saturation chain, even though that output does not need this frame's input. I want the frame cheaper and the audio output unchanged.

In the cascade's step, the input vector is built by shifting history down and inserting x, so lane 0 of the input is the old lane 1 of history. Lane 0 of the output is therefore b0 times that value plus s1 lane 0. It depends only on state from the previous frame. But the code returns out.lane0() from the full vector step, and that step needs x. So the returned sample sits on the path through the crossover and the exp saturation. I can compute that lane on its own, with the same product and sum, before the vector step and return it. That gives the same value without the dependency, and keeps the vector update for the state. I prefer this to restructuring the cascade.

I also fold laneWeights into postGain once, as weightedPostGain, in updateNeedleFactors rather than per frame. I still need to check that laneWeights is never changed without that recompute running afterwards. A test should compare the processor's output against the earlier behaviour on fixed noise, bit for bit if possible. Compiler contraction of the scalar expression into an FMA could differ, so that needs checking. A benchmark should confirm the gain.